The fuzz target for the SQL rewriter only checks that translating client SQL never crashes or hangs. The translation cache is now meant to reuse a rewritten statement for the same text with other literal values, and nothing checks that what it returns matches what the rewriter itself would produce. I want the fuzzer to hold the cache to that standard. For any input, the cached answer must equal a fresh translation against the same schema, and it must also match for a variant of that input which differs only in its values, after the cache has already seen the original.

Today the fuzz entry point opens one in-memory SQLite database, sets a progress handler, called every 1000 steps, that stops work once it has been called more than 100 times, and calls translate(sql) without a schema. When the script is ok and does not change the schema, it then runs the resulting statements. The cache is not exercised at all. The cache has started doing much more than a text lookup. It rewrites each literal the rewrite only copies as a mark and records pins: exact values, integer ranges, lengths, and whether a value is a date. A later text with other values can then reuse the shaped translation. That is where a mismatch could slip in, for example a pin that is too loose, a sign placed wrong on a negative number, or a procedure argument rebuilt badly. A crash check would never catch any of that.

My plan is to keep one static SqliteSchema over the fuzz database and one static TranslationCache sized 1 << 20. For each input, I compare cache.translate(sql, &schema) with translate(sql, &schema) and abort when they differ. abort() is what libFuzzer reports as a finding. A second translation of the same text alone would mostly hit the exact entry, so it tests little. I also build a sibling text by shifting every digit 0–8 up by one. This keeps the token shape, so literals stay literals of the same kind and length, but the values change and can cross range or date pins. Digits inside identifiers or comments change too, which is fine: the sibling is just another input that both paths must agree on. I leave out 9 so no digit is ever carried or lengthened. Because the cache is static across runs, it also builds up entries from earlier inputs, and that makes reuse more likely.

To compare results I need a structural equality over Script. It checks ok, error, changesSchema and the statement count. For each statement it checks kind, sql, returnsRows, isCondition, guard, guardValue, columnNames, each column's adoType, size, precision, scale and nullable, and the call's name plus each argument's text, value and name. Comparing only sql would miss wrong column metadata or procedure argument values, and those are exactly what the argument slots rebuild.

Both sides use the same schema object. I will have to check that the cache's default generation argument behaves when it is omitted. The schema is probably only loaded lazily and never invalidated here, since the fuzz path that executes statements skips anything that changes the schema. The existing crash-and-run check stays as it is, still driven by the schema-less translation.